When an input disables the control that holds the keyboard focus, the focus should move to wherever the presenter sends it. Today it does not: Qt has already moved the focus off the disabled widget, so the presenter never learns it was lost there. The keyboard focus can end up in the wrong place.

Right now QtFrontEnd::sync calls window.sync() and only afterwards calls window.focusAfterInput(). That method asks focusWidget() which control had the focus and passes it to the presenter. The problem is the order. Syncing can disable the focused control's widget, and Qt moves the focus off a widget by itself when it is disabled. So by the time focusAfterInput looks, focusWidget() already points somewhere else. The presenter gets told the wrong "had" control and keeps the focus there instead of choosing a new one.

My fix is to capture the focused control before sync and pass it in. I expose a small focusedControl() accessor on ScreenWindow and change focusAfterInput to take the control that had the focus. I prefer this to making focusAfterInput cache state inside sync(), because it keeps sync free of focus concerns and makes the timing explicit at the call site. The other caller, QtFrontEnd::message, has no sync in between, so it just passes window->focusedControl().

A test should disable the focused control through an input and check that the focus lands where the presenter directs it. It should also check that the focus stays put when the focused control remains enabled.